When the demo plays through sdl12-compat, which uses SDL2's PulseAudio driver, the audio clock misjudges when sound is actually heard. The visuals can drift from the music by up to a buffer's length. The clock reads the sound server's latency figures as if every buffer handed to the device reaches the server at once. SDL2 only writes the latest buffer as the server asks for more. The clock should work out which way the device writes, and follow the heard frame on both setups. The printed clock summary should say which case applied.

Today heardStart works out when stream frame 0 was heard from the server's answers. When any are present, it sorts all stored answers by how long they took (serverWaits), takes the quickest five, and returns the median of their serverBases. Each base is computed in demoClockServerLatency as nowMs minus the time of everything handed so far (streamTotal) less the reported latency. That assumes the whole of every handed buffer already sits in the server's queue.

Under SDL2's PulseAudio driver that assumption fails. The latest buffer goes to the server piece by piece as it plays, and its unwritten part is invisible to the server's latency. So streamTotal overstates what the server holds by a varying amount, up to a buffer's length, and the base wanders with it. To handle this I record a second figure per answer, pacedBases. It counts everything before the last logged buffer as written, plus as much of the last one as has played since it was handed: the elapsed time since its request times the rate, capped at its frames. It stores this beside serverBases in the ring.

The device's behaviour then shows in the data itself. Read the wrong way, the bases wander; read the right way, they agree. I compare the median absolute deviation of each kind over the most recent answers and take the steadier one. I considered relying only on the SDL version. That is only a guess about the driver, so I keep it as an expectation (pacedExpected, set from SDL_Linked_Version()->patch >= 50 at start). It decides until there are eight figures, after which the spreads overrule it. The reset clears the expectation to false.

For the paced case the server's queue stays roughly constant, so how long an answer took hardly matters. The median of all stored paced bases is the best estimate. Since that benefits from a longer history, I raise DEMO_CLOCK_SERVER to 128, about 12.8 s at ten answers a second. That is too long for the at-once case, where late figures may no longer match, and for the spread test. Both read only the last DEMO_CLOCK_SERVER_RECENT (32) through a helper that walks the ring back from serverNext. The quickest-five selection then works on those recent entries. I factor the median into a helper, since it is now used in several places.

Elsewhere, the server-polling loop needs to get its first figures quickly. With SDL2 the song can be heard a fifth of a second after its first buffer, and the clock waits for three answers. So it polls every 20 ms until ten answers, then every 100 ms. It gives up after a second of missing stream rather than after ten misses. It also skips answers while nothing has been handed yet, since demoClockServerLatency indexes the last log entry. The header gains the new fields and the two calls: one to ask whether writes are paced, one to set the expectation. The summary printout names "sound server, written as it plays" when the figures say so.

The test should simulate both devices: one written at once with four half buffers queued, one paced with 200 ms queued. Answers take up to 30 ms. Each device runs with the right and with the wrong expectation. Past five seconds the heard frame must be within 1 ms in every case. With the right expectation it must be within 1 ms from the first figures on. With the wrong expectation it should be off by more than 50 ms early on, showing that the expectation misled it at first. The test also checks the detected mode and that the reported latency matches the queue.